Floats can be laid out today only as Python's repr or as %g. There is no JSON float text: the shortest round-trip digits, fixed form for magnitudes from 1e-5 up to but not including 1e16, and otherwise a bare exponent such as 1e16 or 1e-7 rather than repr's 1e+16 or 1e-05. The plain decimal that never uses an exponent exists only as hand-written code inside the figure output. I want both layouts offered next to repr, agreeing digit for digit with CPython, and the figure code should use the shared plain form.

The formatter has one shortest-digits layout, `write_repr`. It writes non-finite values through `write_nonfinite`, a sign for a set sign bit, "0.0" for zero, and then fixed form when the exponent is between -4 and 15. Outside that range it uses `write_exponent_form`, which writes Python's padded, signed exponent. Separately, `fig_put_num` in the figure code builds a plain decimal by hand from `fmt_shortest_digits`. It writes "0" or "-0" for zero, "0." plus zeros for a negative exponent, and pads whole numbers with zeros. A JSON float text needs a third variant, and a third copy of this logic would drift from the other two.

My plan is to turn `write_repr` into one `write_shortest` that is driven by a small `ShortestLayout` descriptor. The descriptor holds the fixed range, whether the exponent is Python-style or bare, and whether whole numbers and zero take ".0". The repr layout is -4..15, Python exponent, with ".0". The JSON layout is -5..15, bare exponent, with ".0". The plain layout uses a range wide enough that no double ever leaves it, with no ".0". I will split the mantissa writing out of `write_exponent_form` so the bare exponent can reuse it, and add `write_bare_exponent` for "e16" and "e-5" with up to three digits. The comment on `write_below_one` should no longer claim -4 <= e, because the plain layout reaches far below that. `fig_put_num` then reduces to a call to the plain append.

Buffer size is the edge case I most need to get right. A plain subnormal is a sign, "0.", 323 zeros and up to 17 digits, so the old 32-character assumption no longer holds. I will size the buffer for that worst case at 352. MAX in plain form is 17 digits followed by 292 zeros, which is well under that. Other cases to watch are negative zero, which must keep its "-" in every layout, and zero itself, which is "0.0" in JSON but "0" in plain. Non-finite values stay "nan", "inf" and "-inf" in every layout, even though JSON proper has no spelling for them. Where the JSON form switches matters too: 1e-5 stays fixed as 0.00001, 1e-6 becomes 1e-6, 1e15 stays fixed with ".0", and 1e16 becomes 1e16.

For tests I want two kinds. The first is a table of hand-written expectations for both new layouts. It covers signed zeros, small whole numbers, the cases either side of both JSON range edges, 0.1+0.2, large exponents with three digits, TRUE_MIN and MAX, and the non-finite values. It also pins the exact full plain texts of -TRUE_MIN and MAX, because those exercise the buffer size. Appending after an "x=" prefix checks that the functions append and do not overwrite.

The second is a differential test against CPython. A Python script reads each double as a hex bit pattern and derives all three layouts from `repr` through `Decimal`. It normalizes to get the digits and exponent, formats with 'f' for the plain text, and keeps fixed form for -5 <= e <= 15 in the JSON text, with a bare exponent otherwise. It strips ".0" from zero's repr for the plain form. I will feed it a list of boundary values followed by a seeded sample from `sample_doubles`, and compare ours against theirs field by field with `split_blanks`. To keep the output readable, the test reports at most ten mismatches. It also checks that the script exits with status 0 and that every value was compared.

Existing repr output must not change. The repr layout keeps the same range, exponent style and zero text, and the new CPython comparison checks repr again alongside the two new layouts.